Part of the update-notification dialog code does not follow the project's formatting conventions. It puts if/else bodies on the same line as their conditions and wraps a short lambda in a `connect` call differently from the house style. Reformat these spots so the file reads like the rest of the codebase and passes the formatter check, with no change in behaviour.

Right now `ShowResult` and the date check in `NotifyUpdate` write one-line if/else forms. In `ShowResult`, `if (result.Available) dialog.ShowAvailable(...)` is followed by `else dialog.ShowLatest(...)`. In `NotifyUpdate`, the same one-line pattern is used for writing `CheckUpdateDate` when `last` is empty, and for otherwise computing `due` from `IsCheckDue`. The constructor's `connect` for `chkNotShow` wraps a single-statement lambda across three lines. Our formatter configuration probably disallows short if statements on a single line, and it probably prefers keeping a short lambda body inline after breaking the argument list. That mismatch is why these spots stand out. I'll move each branch body onto its own line. I'll also place the lambda on a continuation line aligned with the opening of the `connect` arguments, with its one-statement body kept inline.

This is purely cosmetic. Conditions, the calls made, the registry key names "NotNotifyUpdate" and "CheckUpdateDate", and the `accept` connection for `btnClose` all stay exactly as they are. I won't add braces or restructure the logic, because that would go beyond what the formatter produces and would muddy the change. No new tests are needed. It is enough that the file builds and that rerunning the formatter leaves it unchanged. Other files may need the same treatment, and that still needs a look.